Running `cirra logs download ... --out /dev/stdout` when standard output was closed at start-up reports success, yet the archive is lost. Today the download silently lands in the placeholder that stands in for the closed descriptor. It should fail with a bad-file-descriptor write error before anything is requested from the service, and this should also hold for /dev/fd/1, /proc/self/fd/1 and links to them. Naming /dev/null explicitly must keep working, and an open stdout must be unaffected.

At start-up, HoldIfClosed dup2s /dev/null onto any standard descriptor that is closed, so that later writes through std::cout fail with EBADF. Opening the path /dev/stdout, though, re-opens whatever fd 1 points to, and that is now /dev/null. So OsFs::OpenFile and OpenReplacement hand back a writable file, and the download vanishes as if it had been written. I could compare device and inode numbers against /dev/null after opening, but that would also refuse a /dev/null the user named on purpose. So I will record which descriptors were closed (a held array), and before opening I will ask whether the path names one of them. The names to recognise are /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/self, thread-self or our own PID followed by /fd/N. I make the path absolute, normalise it, and follow symlinks one at a time up to 40, so that a user's link to /dev/stdout also counts. On a match, OsFs fails with OsError("write", path, EBADF) before the service is contacted.

The test pins down five cases. With stdout closed, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 each give exit status 1 with "Error: write <path>: Bad file descriptor" and send no request. With stdout closed, /dev/null still downloads, sending one request, and only the completion line then fails on /dev/stdout. With stdout open, /dev/stdout succeeds with exit status 0 and one request.